A kernel list that holds an empty kernel pointer currently crashes when KernelList::validate or serialization dereferences it. This happens when a caller pushes nullptr straight into getKernelList(). Uploading or removing such a list through the binary HTTP client should fail cleanly with the usual "Kernel list validation error" message, before anything goes over the wire, and not crash the process.

Today KernelList::validate walks _kernelList and calls kernel->validate(false) on each entry in order, up to the first failure. Binary serialization and the JSON forms dereference each item the same way. addKernel refuses nothing, and getKernelList() hands out the mutable vector, so a null entry can get in either way. I'm making validate treat a missing kernel as invalid. That keeps the existing client path as it is: the client already checks the list before it sends, and reports "Failed upload kernel list. Kernel list validation error" or the matching remove message. Serialization and the JSON forms throw as a second guard. I'm also refusing empty pointers at addKernel, addModule and addParameter, because catching the bad value where it enters is cheaper than repairing it later. The mutable getter still lets a hole through, so validate has to cover that case anyway.

For the client test I'm extending ChecksFailBeforeAnythingIsSent. I build a list with one real kernel followed by a pushed nullptr, so validation has to skip past a valid entry before it reaches the hole. Both uploadKernelList and removeKernelList on that list should produce their validation-error messages, and no bytes should be sent. Model-level tests elsewhere cover the adders refusing nulls and the JSON forms failing as a whole.